When the pointer on the curve workbench lies to the left of a curve's first point, the point-picking commands (move a point, add a point to the marked series, and the armed "move point" menu followed by a double-click) should act on that first point. They must not touch another point, such as the last one. Editing the start of a curve should work the same as editing anywhere else.

Move1Click, Add1Click and the movepoint1 menu item armed for graf1DblClick all turn mouse_x into the index of a point on the curve. The case where mouse_x is below every x of the curve is probably not handled. The lookup likely finds no point at or past the pointer and falls back to a default, such as the last index or an index one short of the start. So a click left of the curve edits the wrong point or reads out of range. The fix is to send that case to index 0, in the shared lookup if these handlers use one, so that all three commands stay in agreement rather than each being patched on its own.

A new test uses y = x² sampled at x = 1 .. 11. With the pointer at 0.2 and mouse_y at -99, Move1Click must append a copy whose point 0 is -99 and whose point 10 is still 121. At 0.5, Add1Click must put a single value, 1.0, into Series1. Then clicking movepoint1 and double-clicking must give curve 0 a first y of -99 and leave its last point at (11, 121). Checking the last point guards against the likely wrong fallback.